The diary file layout (a "date" field of type date-time and an "event" memo field) is spelled out by hand wherever a new diary is created: in the app, the CLI, the tests, the benchmarks and a fuzzer. Any change to the layout has to be made in each place, and the copies can drift apart. There should be a single definition of the layout that every caller uses.

This file's writeDiary builds a fresh TVolgaTable in five steps. It sets the table name, adds "date" as ftDateTime and "event" as ftMemo, then calls CreateTable and Open. After that it appends the entries and the settings record and saves. The same five steps appear in the main form's openDiary, in the diaryfile helper, in test fixtures and in the benchmarks. Some callers, such as the importer and the fuzzer, only add the two fields and Open, without a table name. So I am adding a shared diary layout header with two entry points. defineDiaryFields adds just the two field definitions. createDiary names, defines, creates and opens the table.

Here, createDiary(t, name) replaces the five steps one for one. The field names, types, sizes and required flags have to match exactly, since an existing diary is read back with FieldByName. Callers without a name, or that open an existing file first, use defineDiaryFields so their control flow stays as it is. The existing tests that write and reread diaries should still pass unchanged, and that is what pins the layout down.